kestrova-encode ignores the requested log verbosity for FFmpeg's own messages: the stderr callback prints every line it receives, so quiet runs still fill the terminal with library chatter. Output should respect the chosen log level for every line, including FFmpeg's.

Right now the callback installed through log->SetOnLog discards the level argument. It trims trailing newlines and prints any non-empty message, so whatever reaches it goes to stderr. Our own logging probably filters before invoking the callback, but FFmpeg's lines evidently arrive unfiltered. The encoder is also created after the level is configured, and its setup may reset or ignore FFmpeg's threshold, which would explain why the library stays noisy.

I'll read log->LogLevel() twice, into level and wanted, and capture wanted in the lambda, returning early when lvl is greater than it, so higher values mean more verbose. That covers any source, whatever its threshold. After the encoder is set up and TriggerEventInMainThread is cleared, I'll call log->SetLogLevel with the same value so FFmpeg's own threshold is re-applied once it exists. A test should run at a quiet level and check that no FFmpeg informational lines reach stderr while errors still appear.